The chart content header's member comments are padded into one wide column that the project's formatter does not keep. That leaves the file out of step with the formatting applied elsewhere, so every formatter run produces noise here. The header should match the formatter's output, with no change in meaning.

In `ChartSeries` and `ChartContent`, the trailing `///<` comments are hand-padded to shared columns. Those columns span members that are not neighbours: `colour`, `penWidth`, `firstPoint` and `pointCount` all line up even though `penStyle`, which has no comment, sits between them, and `title` lines up with `series` and `points` even though `subTitle`, which has no comment, sits between them. The formatter seems to align trailing comments only within a run of consecutive commented lines. So it would pull `colour`/`penWidth` together, `firstPoint`/`pointCount` together, and put `title` a single space after its semicolon. `series` and `points` already match their run and stay as they are. Other files are being reformatted the same way, with short one-line bodies split and long expressions wrapped, so this header belongs with them.

The change is whitespace only. Member names, types, defaults and comment text stay exactly the same. I will not re-pad by hand, because the formatter is the reference. No behavioural test applies here. What should hold is that running the formatter over the file again changes nothing and the build is unaffected.